Normalizing sometimes leaves a clip quieter than the -12 LUFS target even though the encode had put it right on target. The gain tool's own levelling first moves the clip down, and the final step then refuses to bring it back up because of the peak check, although the clip was that loud before. A clip that started on target should end there exactly. Raising it beyond its old level should still respect the ceiling.

Today `levellingSteps(clip)` takes the clip's true peak as measured after the tool's levelling. It computes the room as `kClipCeilingDbtp` minus `kPrintedMargin` minus that peak, and caps the wanted steps at `floor(room / kGainStepDb)`. That cap does not know the tool just lowered the clip by whole steps, so the return trip gets cut short. The fix is to learn how many steps the tool applied and always allow going back that far. The tool states this on standard output, either "Applying mp3 gain change of -3 to ..." or "No changes to ...". So I will parse that text, skipping a leading '+' before `from_chars`. I will return 0 for "No changes" and nullopt when the output has neither phrase, and the caller treats nullopt as 0.

To capture the text, `runStep` has to collect stdout into a string, kept to a bounded length. It is cleared before each step so the raising step reads what the levelling step said. The allowed steps become the larger of -applied and the room-based figure, still clamped to ±kMaxSteps. Silent or unmeasurable clips still give 0. For raising beyond the old level I plan to measure the sample peak and leave 1 dB for peaks between samples and for the meter's rounding. That means `measureLoudness` and `loudnessArguments` need a peak-mode parameter, and the summary parser must accept "Sample peak:" as well as "True peak:". The header comment needs rewriting to match. Tests should cover parsing a negative, a '+' and a "No changes" output, and one that says neither. They should show that a return to the old level is allowed despite tight room, and that the normalize job passes the tool's reported steps through.